The server has gained settings: per-device and per-address limits on announced-but-unsent bytes, how long an announcement lasts without bytes before it lapses, and whether sending needs an operator invitation. The test that checks the sample configuration shows the defaults does not cover them yet, so it should.

The test TheSampleConfigurationShowsTheDefaults parses the sample configuration and compares the fields it lists with a default-constructed ServerSettings. It checks fields such as maxKeyBytes, deviceQuotaBytes and freeDiskReserveBytes, then moves on to the transfer settings. ServerSettings now also has maxAnnouncedBytesPerDevice, maxAnnouncedBytesPerAddress and announcedBytesLapseSeconds, defaulting to 20 GiB, 20 GiB and 600. It also has invitationsRequired, defaulting to false. If the sample omits or misstates any of these, nothing catches it, and operators would be reading an incomplete or wrong reference.

I add four EXPECT_EQ lines comparing sample against defaults. The three byte settings go next to the other disk limits. invitationsRequired goes in the same block, even though the struct declares it further down near minBodyRateGraceSeconds. The sample configuration text probably needs entries under whatever key names applyConfiguration accepts. One of the other tests uses invitations_required, and the other keys' names still need a look. Without those entries, this test would only pass by leaving the values at their defaults.